The FLIC encoder and its neighbours each carry their own little-endian 16- and 32-bit read/write helpers. These include the FLIC format header's get16/put16, the PCX writer's inline lambda, and the TOLM reader and test-kit copies. Having the same byte-order logic written several times makes it easy for the copies to drift apart. One shared set of little-endian helpers should be used everywhere, and the encoded output must not change.

The FLIC format header currently defines get16, get32, put16 and put32 inline. These are plain little-endian accessors. This encoder file calls them in four places: the output buffer's u16 and set16, WordLine::word, and the packet count written at the end of encode_palette. The shared header is dropping its own definitions in favour of using-declarations that pull le16, le32, put_le16 and put_le32 from the util bytes header into vex::flic. So every call here has to be renamed to put_le16 or le16, or this file stops compiling. I'm not adding aliases under the old names. That would leave two spellings for the same operation, which is the duplication this work is meant to remove.

Behaviour must stay byte-identical. The old put16 wrote the low byte and then the high byte, truncating v to 16 bits. The shared helper probably does the same, but that needs a check, including that values above 0xFFFF are truncated rather than asserted on. The other callers also still need a look: the header builder, the chunk headers, the PCX writer and the TOLM code. For tests, encoding a known frame sequence and comparing the output against a saved reference file should pin this down. A direct check of word order on odd-offset reads in WordLine is also worth adding.